When a provider answers a usage request with a passing failure (rate limited with 429, a 5xx, a timeout, or no connection), the app keeps asking at its normal pace. Both windows poll, so it hammers a provider that has asked it to slow down, and it ignores Retry-After. The wanted behaviour: automatic polls back off after such failures, every request honours a Retry-After, and a person's explicit Retry still goes out unless a Retry-After forbids it. The page should learn why requests are paused and when the next try comes. Organization lookups should keep showing their last answer while paused.

Today get_usage reads only the profile's kind from settings, runs provider::fetch_usage through the shared usage_fetches, and on failure logs once as news and otherwise at debug level. It then records the failure in usage_results and returns the error message. Nothing keeps track of when it is worth asking again. get_organizations calls fetch_organizations directly every time. get_last_usage reports five fields: usage, receivedAt, recorded, current and lastFailure.

The cause is that failures which pass, meaning those whose Cause is passing, feed nothing back into when the next request goes out. I want one pacing object per application state, provider::RequestPacing, that both commands consult. Before a request, admit() tells me whether a hold applies. After a passing failure, failed() records it from the status and Retry-After. After a success, succeeded() ends the run. The back-off must not grow without bound, so I read the whole provider entry instead of just the kind and take the refresh interval from it. I cap that interval at a day (kLongestInterval) before passing it as the interval to double. Settings allow longer intervals, and the caps in the pacing bound them anyway.

The command needs to tell a person's Retry apart from a poll. I add an optional boolean "retry" argument. true maps to Ask::now, which skips the back-off but still respects Retry-After. False or absent is Ask::automatic, which waits out both. The admit check goes inside the usage_fetches lambda, so overlapping windows share one decision and one request. A held call fails at once without a request. Its message names the provider and the cause (limiting requests, not answering, no connection), and its detail gives nextTryIn and whether Retry-After holds. I keep flags for whether this call was held, paced, or ended a run, so that logging stays sensible. A held call logs at debug level. The first paced failure logs an error with status and wait. Repeats log at debug level with the failure count. When a run ends I log once at info level with how many failures it had. Non-passing failures keep the old news logic. usage_results.failed now also takes the next try time, so the glance schedule can avoid polling before it.

get_last_usage gains failureCause, nextTryAt and retryAfterUntil. They are filled only when the last failure was passing and pacing has state for the profile, and are null otherwise. retryAfterUntil is filled only while Retry-After still holds.

Organizations are not polled, so they only ever ask with Ask::now. While held, the command returns the last serialized answer, which I keep in last_organizations under organizations_lock. Only when there is no kept answer does it fail with a held sentence. A passing failure there also feeds the pacing.

Elsewhere, AppState needs the pacing and the organization cache, and forget_usage must clear both on sign-out. The glance side must consume next_try_ms. The tests need a "retry" flag wherever they drive repeated failures back to back; otherwise the back-off would swallow the requests. Tests should pin these down: get_last_usage now has eight keys, null when there is no failure. Repeated Retry calls do reach the server. An answer clears failureCause. Also worth pinning: a held poll makes no request, and organizations fall back to their last answer.